The unscoped compression-level enum in the zlib streams header puts `clDefault` into the pictavo namespace, where it clashes with the framework's colour constant of the same name. The level names should stop leaking into the namespace so both can coexist, while existing compression behaviour stays the same.

The header declares `TCompressionLevel` as a plain enum over `uint8_t`, so `clNone`, `clFastest`, `clDefault` and `clMax` are all names at namespace scope. The framework's colour `clDefault` lives in the same namespace, so the two collide. I'll make the enum scoped and keep the underlying type and member order. That is less intrusive than renaming the levels or moving the colour, and callers can still write the familiar member names, only qualified. The order matters because `TCompressionStream` uses the level to index its zlib level table.

Scoping breaks the implicit conversion in `std::min<int>(CompressionLevel, clMax)`. I'll cast explicitly and clamp against 3, the last table index. Every caller needs the qualified form, including this test, which now constructs with `TCompressionLevel::clMax`. Other users across the project still need a look. I'll also move the module's own header to the top of the includes. The existing round-trip test with seeks should keep passing with only its constructor argument qualified, though a round trip alone does not confirm that clMax still maps to the best-compression setting.